The voices are getting an AVX2 render path that must produce exactly the same bytes as the existing paired SSE2 step. Two things in the wavetable bank stand in the way. First, the interleaved odd/full table that the voices read stores its values as doubles, which costs a lot of static memory and makes each oscillator read twice as wide as the float data needs. Second, working out the table number for every increment on every sample is expensive. Each table should come with the exact range of increment magnitudes it serves, so a kernel only has to recompute the choice when the increment leaves that range.

Today the bank builds the sine, full and odd families as floats. It then weaves odd and full into gPairs, an array of doubles, so that each oscillator gets its two reads as one load. The header justifies this by noting that every float is exactly a double. The doubles add nothing, though: they only widen values that began as floats. The storage comment puts the total at about 7.9 MB. I want the woven array to hold floats instead. Each entry is then an {odd, full} pair of 8 bytes, and the AVX2 kernel can put two voices' pairs into one 128-bit register with a low/high load before widening to double. The widening is exact, so the arithmetic stays the same and the total drops to about 5.3 MB. The accessor and the member change from a double pointer to a float pointer. The voice engine's member changes with them, and the SSE2 reader probably needs a look, because it must now convert on load instead of reading doubles directly.

The second need is table choice. The AVX2 kernel should not call tableNumberFor every sample. It can keep, per voice and layer, the low and high magnitudes of the current table, test two compares, and only re-derive the choice when the increment leaves the range. For that to match the SSE2 path exactly, the bounds have to agree with tableNumberFor itself, rounding included. A closed-form bound computed from the table sizes could land an ulp off.

So I find the bounds by bisection over the bit patterns of positive doubles, whose integer order matches their numeric order. The new comment relies on tableNumberFor never growing as the magnitude grows, so "tableNumberFor(m) <= k" is false below some point and true from there on. The search runs between bit pattern 0 and +infinity's pattern. It assumes the predicate holds at infinity, which needs tableNumberFor(inf) to be 0. That is probably the case, but I should confirm it. low[k] is the first double where the choice is at most k. high[k] is one pattern below the first double where the choice drops below k. high[0] is +infinity. Zero is never tested and lies in no range, so the smallest low is denorm_min.

Both bounds are computed once into a function-local static. Its initialisation is thread-safe, and the voice engine can bind a reference to it. The engine will also need per-voice low/high/choice arrays whose high end starts below the low end, so the first sample always chooses.

A test should pin the exactness down. For every k, both ends choose k. The double just above high[k] chooses k−1 and equals low[k−1], so the ranges leave no gap. The double just below low[k] chooses k+1. The last table's low is denorm_min and high[0] is infinity.